When the database has been replaced, the user's rows waiting from the old file are imported during start-up on the UI thread. With many rows the window freezes and the splash stops answering until the import is done. Separately, when the start's integrity check of a large file runs out of time, the file is never checked in full. Wanted: the waiting rows are imported without blocking the UI loop, and a file the start could not check whole is checked in full after the start. Shutdown and reset must end that check cleanly.

Today `engine_startup` calls `import_waiting_user_data` straight after the earth data. It reads the waiting file and stores the rows on the UI thread, so a large file stalls the loop. The other file now splits the work. `store_waiting_user_data` takes a connection and returns whether a file waited. The refresh after a settings import stays on the UI thread. So I wrap the store half in a local `import_waiting_rows`. If there is a current UI loop, it runs the store through `run_off_ui_thread` with a plain `std::stop_source` and a zero timeout, so nothing cuts it short. That matters because the lambda holds a reference to `stored` on this stack. The worker uses its own connection from `db::get_connection()` and calls `db::close_thread_connection` afterwards. An exception is reported rather than left to escape the thread. Timers are suspended around the wait so nothing else fires during it. With no loop, as in a headless start, it falls back to the old synchronous call. The refresh runs only when a file waited.

For the full check, the start's check now marks a cut check as due. After the time zones load, `start_due_full_check` runs it in the background once the program owns the file. `engine_shutdown` must call `stop_full_check` before it tears anything down. `reset_steps` must also stop it and forget recorded damage for the path before replacing the file, since damage found in the old file says nothing about the new one.

Tests should cover two things. First, rows fed through a FIFO only after the loop answers still import, and the waiting file is removed afterwards. Second, a due full check logs its start and its pass, and after shutdown leaves no `.damage-found` marker.